When a row is appended to an output matrix file, the header's row count can be updated and written out before the row's bytes actually reach the file. If the run is killed, or a reader looks at the file in that window, it sees a count that includes a row that is not there. The count should only ever cover rows already written.

In putRow, the binary path calls writeAll for the row, then increments header[2], calls rewriteHeader, and only then flushes. The text path is similar: it writes the values with fprintfC and the trailing newline with putText, bumps rowCount and calls rewriteDimensions, again without flushing first. The row data can therefore still be in the stdio buffer while the rewritten header, which probably involves a seek and so forces buffered data out in whatever order, already announces it. I want the row flushed before the count moves. Adding std::fflush(s) right after the row write, and treating a failed flush exactly like a failed write, keeps the existing rowFailure path and its reported index of header[2]+1 or rowCount+1. I keep the flush that already follows rewriteHeader.

A failed flush now means the count is not advanced. That is the conservative choice. In the text format the flush comes after the closing newline, so a complete line is on disk before rewriteDimensions. A test should probably read the file back after each putRow and check that the count equals the number of complete rows. It should also cover a forced write failure, where the count must not change.